When a calibration page is updated from a CSV file, a line that names a control-word bit the page does not have is dropped without any sign. The caller cannot tell whether a bit line was applied or ignored, and neither can a user counting the lines that were applied. Such a line should be detectable as having changed nothing, so it can be reported and left out of the applied count.

Today UpdateUnpackedSpecificField strips the word prefix up to the first '.' from the name and takes the rest as the bit name. It then walks every field that has a specific-bit table (SpecificTableBase non-negative). For each of the kSpecificBits entries whose name matches, it sets the bit when value >= 1 and clears it otherwise. It returns void, so a name that matches no bit looks exactly like a successful update. The CSV path needs to know the match count. It has to be able to ask first, before anything changes, because ApplyCsvLine will return false for a line naming a bit the page lacks, and UpdatePagesFromCsv will count the lines it applied.

I'll move the loop into MatchSpecificBits, which returns how many bits matched and takes the value as a pointer. A null pointer only counts and touches nothing, so there is a single lookup and no second copy of the matching logic. UpdateUnpackedSpecificField keeps its signature and passes &value. The early return for a null table, fields or name becomes a return of 0. Tests should pin down these cases: a matched name reports a nonzero count, an unknown bit reports 0 and leaves the fields as they were, a null value counts without writing, and values 1 and 0 still set and clear the bit.